When I export a backup, the proposed file name only carries the day. A second backup on the same day gets the same suggested name and can overwrite the first. Backup names should also reflect the time, so each export gets its own name.

Right now `exportBackup` asks `DocumentCodec::backupFileName` for a name built from `QDate::currentDate()`, so the name the save dialog proposes depends only on the calendar day. I want to pass `QDateTime::currentDateTime()` and swap the `QDate` include for `QDateTime`. That means `backupFileName` in the codec probably has to accept a `QDateTime` and format the time as well. Its other callers and tests still need a look. I'd rather fix the name at its source than make this flow probe the home folder for clashes and add a suffix, because that would put naming rules in two places. When formatting the time, the codec has to avoid characters like colons that some file systems reject. It should also use local time, since that is what the user sees.

For tests, the codec can take a fixed date-time so its output stays exact. At the flow level, `ScriptedDialogs` records each save request's directory and `proposedName`. A test can leave `savePaths` empty, so the dialog answers as if the user cancelled and `exportBackup` returns false. It can then check that the request went to `QDir::homePath()` and that the proposed name includes the time.